The camera command codes are spelled out inconsistently across the tool. The debug page keeps its own private list of code constants. Other places build frames from bare bytes such as 0x1E, 0x20, 0x0B and 0x21. The simulator keeps another private copy, and some codes differ in name between copies: the debug page's working-copy EEPROM write is named differently from the simulator's. Each code should have one shared, named definition, so the pages, the status decoder and the simulator cannot drift apart.

Right now the debug page defines its own anonymous-namespace constants for the RAM, working-copy EEPROM, second EEPROM, area, OSD, motor and DSP-no-store codes. Its save and preset buttons still send the raw bytes 0x1E and 0x20 after CLASS_WRITE. It already uses CLASS_WRITE and CODE_EEPROM from the shared protocol header. The simulator camera repeats all of these values locally, plus NAK, save and preset, under its own names. The timing panel, easy page and status decoder hard-code 0x21, 0x31 and dozens of code bytes. That duplication is how one value ended up with two names. It also makes adding or checking a code error-prone. I'll drop the local copies and rely on the shared protocol definitions. I'll use the simulator's names, such as CODE_EEPROM_WORKING, CODE_SAVE and CODE_PRESET. In the debug page, writeCode then returns CODE_EEPROM_WORKING when the EEPROM-RAM box is checked.

Every removed local must exist in the shared header with the same value. That covers 0x0D, 0x0F, 0x5E, 0x35, 0x0E, 0x55, 0x0B, 0x1E and 0x20. If any are missing there, I need to add them. The simulator should get NAK from the frame header; I still need to check that it is defined there. This is meant to be a pure renaming, so the bytes sent must not change. A test should pin the exact frames from the save, preset and EEPROM-write paths. It should also check that the status decoder still dispatches the same reply codes.